When the recording or the detection log is lost partway through a run, the failure report is assembled awkwardly. An early notice is raised while frames are being written, and at the end it has to be matched against the file's own closing check and then removed or kept. The result can be duplicated or out of order. The report should give each lost file's own account once, listed first, followed by any unexpected worker errors. Callers also have to work out encoder and queue sizes themselves. The output stage should size itself.

Today the recording thread in `recordFrames` keeps two flags, `recordingLost` and `logLost`. The first time `recording->failure()` becomes non-empty, or `log->append` returns false, it calls `fail` with that text, and the text goes into `failures_`. At `drain` I then reconcile. If the recording had noticed a failure, I erase that exact string from the list and insert whatever `close()` returns at the front. For the log, I keep the closing text only if nothing was noticed earlier. So one loss produces a message early, and later either that message is removed by string equality or the log's closing text is suppressed. The final order depends on which branch ran. That is fragile, and it mixes file losses with the workers' own exceptions in one vector.

What I want is simpler. During the run, a lost file only needs to stop the run. It does not need to say anything yet, because each file's `close()` reads back what happened and can say what was lost and how much. So I move the per-frame work into a small `record` helper. It writes the frame, asks the recording whether it is losing data, appends to the log, and if either is lost it sets `failed_` under the mutex. It adds no text. `failures_` then holds only worker errors, such as exceptions caught in `recordFrames` and probably in the encoders. `drain` reports the recording's closing text, then the log's, then `failures_`. Each of the first two appears only if it is non-empty. No string matching is left.

This relies on the recording exposing a `losing()` query, which has to exist on the recording class, and on `close()` actually describing the loss. If `close()` came back empty after a loss, the run would stop with no explanation, so I need to check that path. The log is now appended to on every frame, even after it has failed once, because I drop the `logLost` guard. `append` probably has to return false cheaply once the log is lost, and I need to confirm that. The `broken` flag stays: after an exception, neither file is touched again, and the error is reported through `fail`.

While I'm in `handOver`, I also stop taking the mutex a second time just to read `failed_`. I capture it inside the locked block that queues the job, and return that value after notifying the threads.

On sizing, both the setup code and the benchmark compute `getNumberOfCPUs`, clamp it to at least one, and add a fixed margin to get the capacity. Moving this into the constructor removes the duplication and the `encoders > 0` and `capacity > 0` guards. The encoder count is at least one because of the `std::max`, and the capacity is that count plus `kFramesBeyondEncoders`. The constructor becomes `explicit` with a single `sinks` argument. The setup file can drop its OpenCV utility and `<algorithm>` includes and its constant. The header comments should describe the new sizing, and `failures_` should be labelled as the workers' own errors.

A test should pin down the following. A recording that runs out of space mid-run makes `handOver` return false and yields exactly one report line, the recording's closing text. A failing log yields exactly one line, after the recording's line. A worker exception appears after both file lines. With no snapshot path, only the recording thread runs, and frames still flow through within the capacity.